Describing one entry with `file_stat` is done for every file of a pack, and it costs more system calls than it should: the type, size and times come from one query and the birth time from another. On large packs this adds up. I want each entry described in a single query where the system allows it. Files, folders and dangling links must come out exactly as before: the same attributes, size, modified, accessed and created times. The created time is the birth time where the filesystem records one, and the change time otherwise.

Today `file_stat` checks the path, calls `stat_entry` to fill a `struct stat`, and hands that to `file_stat_fill` with the entry's name. The created time probably comes from a separate birth-time lookup, which needs a second call per entry. I plan to try `statx` first in the same file. I ask once for type, mode, size, atime, mtime, ctime and btime, copy the fields into a `struct stat`, and reuse `file_stat_fill`, so attributes and sizes follow one rule. Then I set `created` from `stx_btime` when the mask reports it, else from `stx_ctime`.

I keep the existing stat/lstat route as the fallback rather than replacing it. `statx` may be refused, or it may not return every field I need, and I check the returned mask against the whole required set. It also follows links, so a dangling link makes it fail. In that case the old code, which already handles a link with no target through lstat, describes the entry. I still need to confirm that this path derives `created` from the link's own lstat change time, because that is what the test will expect.

The test in this file pins the single-call path against the system. It makes a five-byte file, a folder and a symlink to a missing name. For each one it compares `file_stat` against lstat, or stat where the target exists. Expected attributes are archive, folder and archive. Sizes are 5 and 0, and the dangling link's size is left unchecked. `modified` must match the stat mtime. The expected created time is the `statx` birth time when the mask includes it, otherwise the ctime. The test needs `<fcntl.h>` for `AT_FDCWD`.

The accessed time is the awkward edge. For a dangling link I skip that check, because following a link reads it and touches the link's own access time, so it is not stable across the calls. Folders report size 0, and that must stay true through `file_stat_fill` on the copied mode. Where the filesystem records no birth time, the test's own fallback to ctime matches the code's fallback.